The character-reference conversions (Danish letters to and from references, and special characters to and from named references) are slow on large pages, because the time they take grows with the size of the list as well as the size of the text. The save-time conversion also copies the text more than needed. They should run much faster on multi-megabyte pages, with exactly the same output as today. Progress reporting should still run from start to finish.

Today each conversion works through its table one entry at a time. DanishToReferences handles one letter after another and reports progress after each. ReferencesToDanish does the named references and then the numeric ones. SpecialToReferences goes row by row from FirstConvertedSpecialRow and reports progress after each row. That is probably one full pass over the text per entry, so a long special-character list multiplied by a 10 MB page is costly. I want to read the text once and look up each position. The catch is that the results must match the old sequential replacement exactly. A character that appears in several rows takes the reference from its first row. Where the characters of two rows overlap in the text, the earlier row wins. In the reverse direction, the first row with a given reference supplies the character. Rows whose reference is not made only of "&", ASCII letters, digits and ";" are still skipped, as are ASCII characters and the first seven rows. I document all of this in the header, because it is now the contract rather than a side effect of the order. Progress keeps its count, once per table entry (row * 100 / row count for the specials), but the steps are spread over the single read. When there is no "&", the reverse conversions report no progress at all.

The save-time path currently builds left(keep) + DanishToReferences(mid(keep)), which copies both parts. I am adding AppendDanishReferences, which takes a QStringView and writes onto the kept head, and the save-time conversion should call it. Tests should compare each one-pass conversion against a plain sequential reference on random texts that include overlaps, repeated rows and malformed references. A corpus benchmark should confirm the speed-up.